The program's folder settings and other shared state live as loose global variables. These include the base, data, report, export, mailbox and manual folders, the result database and the company logo path. Any file can read or overwrite them, and nothing groups them, so it is hard to see who owns what and tests have to poke individual globals. The goal is to gather this state into a few clear owners that code and tests can reach: folder paths, the properties, sync state and the startup windows. The report commands should keep behaving exactly as they do now.

The report commands read several free-standing globals today. reportEnvironment copies bedrijfslogo into the environment's logo path. preview, report and Nieuw1Click build layout paths from Rapportpad. report builds its PDF target from Exportpad. chooseLayout strips a trailing slash from Rapportpad before handing it to the file dialog. None of this logic is wrong. The trouble is that these values are scattered globals with no owner, and the project is moving them into grouped accessors.

In the startup code, lees_BasisPad now writes into paths(). A startup() holder keeps the main window and the FSpec/FGB windows. The tests reach syncState().LogInConnect and paths().ResultDB. So this file only needs to follow along. Folder reads go through paths().Rapportpad and paths().Exportpad, and the logo comes from eigenschappen().bedrijfslogo, which is probably where the properties now keep it. I'll check that eigenschappen() is declared in a header this file already includes, or add the include. I'm not adding local caching or passing the paths in as parameters. The call sites would keep the same global dependency under another name, and it would only widen the change.

The edge cases stay as they are. chooseLayout still chops one trailing slash when Rapportpad ends in '/', and uses the path unchanged otherwise. I'll repeat paths().Rapportpad in that expression rather than take a local copy, to keep the shape identical. report still joins the export folder and the PDF name by plain concatenation, so it relies on Exportpad ending in a slash. lees_BasisPad's withSlash should still guarantee that for the base path. Because tests now assign paths().Rapportpad and paths().Exportpad directly, whatever they set is exactly what these commands read. Nothing is snapshotted earlier.

Every other reader of these globals has to switch too, or the old names must go away so that leftovers fail to compile. That covers the startup code, the sync code and the main window's panel text. The layout report tests already set their folders through paths() and check that PDFs land in paths().Exportpad. They check that the Bekijk dialog opens on paths().Rapportpad without the trailing slash, and that an unwritable export folder yields one error naming the target. Together these should pin down that behaviour is unchanged.